When some elements in a paged suspects list are hidden, the carousel shows fewer items than it should. Elements that sit next to hidden ones disappear or are described from the wrong data. Every non-hidden element should still appear, across all pages.

In CSuspects::ListReply, the job handed to the worker after each page uses m_nextPosition as its start and the item store's Count() as its end. m_nextPosition is the service's position, which counts hidden elements. The store never holds hidden elements, so once one is dropped the service position runs ahead of the store. A later page's job then starts past items that were just appended, and those neighbours are never processed. The fix is to start the job at the store's own end. That is Count() read before AppendPage, or 0 while a reset is pending, because the store is then refilled from scratch. I prefer this to subtracting a hidden-element tally from the service position, since the store is already the ground truth for the positions the job names.

The test uses pages of four and ten sample elements, with elements 1 and 6 hidden (flags 0x400). Element 1 falls in the first page and element 6 in the second, so the offset builds up across pages. The test checks that both the carousel and the ItemStore end up with 8 items.